The test fixtures repeat the same scaffolding in several places. The install tests, the backup tests and the host and common temp-folder helpers each have their own copy of it. Each one makes a temp folder with mkdtemp, reads and writes whole files through fstreams, turns on scripted message boxes and dialogs, and checks at teardown that every scripted answer was used. The install and backup tests also each define a near-identical private spy class that swaps diskettes when a prompt appears. I want this shared once so new tests stop copying it and the copies cannot drift apart.

In the install test fixture, SetUp does several things. It calls ui::test::EnsureApplication, resets the hooks, and sets scriptMessageBoxes and driveDialogs. It then builds a "dq_install_XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown runs three EXPECT_TRUEs on the hooks: one for failures, one for unused messageBoxAnswers and one for unused dialogScripts. Answer pushes each value onto messageBoxAnswers. Write and Read use ofstream and ifstream in binary mode. The nested BoxSpy implements IRefreshHold. On DisableRefreshOn it looks for "prompt:'" plus the text in the label. If it finds it and a folder is still queued, it calls InsertDiskette and pops that folder.

The backup fixture has almost the same code. Its spy differs in two ways: it matches the raw text, and it passes a capacity to InsertDiskette. The host and common TempFolder classes have their own mkdtemp and stream code. That is the duplication I am removing.

I plan a shared test-support pair. One piece handles the UI: it starts the scripted UI and returns the hooks, so the backup fixture can still set scriptFileDialogs and manualTimers on top. It also queues answers and checks that every script was used. A generic disk-change spy goes with it, built from a match string, a deque of folders and a callback. The other piece handles files: it makes a temp folder from a prefix, returning an empty path on failure, and reads and writes bytes. I am choosing a callback over keeping a back-pointer to the fixture so that one spy serves both fixtures despite their different InsertDiskette signatures. Backup can capture its capacity in the lambda, and install just forwards the folder. The "prompt:'" prefix moves to the call site in ChangeDiskettesAt, so the shared spy only does a substring match and does not need to know about prompt labels. I could have made a common base fixture instead, but the fixtures differ too much in setup for that. Free helpers are less intrusive.

Some edge cases matter. MakeTempFolder returning an empty path takes the place of the mkdtemp null check. Install keeps it fatal with ASSERT_FALSE, and common keeps it non-fatal with EXPECT_FALSE, as it is today. The old teardown streamed failures.front() as a message only when the list was non-empty, since the streamed message is evaluated only when the assertion fails. The shared check ought to keep streaming that only when something actually failed, and I should confirm this when I write it. ReadBytes should return an empty string for a missing file, as the old stream code did, because some tests may depend on that.

Other changes go with this. The header loses its forward declaration of BoxSpy, and spy_ stays a unique_ptr<IRefreshHold>, which the new spy type has to fit. The unused <fstream> include goes, and the temp-folder headers include the new support header. I still need to check whether <sstream> and <cstdlib> are used elsewhere in this file before I drop them. MakeData probably still needs <random>.

For tests, the existing install and backup suites are the main check, since their behaviour should not change. Diskette prompts still need to swap folders in order, unused answers still need to fail teardown, and the files written still need to come back byte for byte. It would also help to add small direct tests of the helpers: a round trip of binary data containing NUL bytes, a missing file reading as empty, and a spy that ignores labels that do not match and stops once its queue is empty.